The message box raised by buttons that do nothing yet, titled "Mensaje del Sistema", shows its title cut off. This is because the box is only as wide as its text, and the title-bar icon and buttons take the rest. The box should always be wide enough to show the whole title, so users can read it.

The message boxes are built in one place, mostrar, from the message's icon, title, text and buttons, and then exec'd. The toolkit sizes the box by its text alone. A short text leaves the window little wider than the title itself, and once the window's icon and its three title-bar buttons are placed, a longer title like "Mensaje del Sistema" is cut. I'll make the box at least as wide as the title measured in the bold QMdiSubWindowTitleBar font, plus room for the icon and buttons. I'll reserve that width by adding a fixed-width, zero-height spacer across the first row of the box's grid layout. This widens the box without making it taller. If the layout isn't a grid, I'll leave the box as it is.

The test belongs with OtrosForm's tests. It opens the form, clicks the fourth button (index 3) and catches the modal. That needs the contestador cleared, so a real box shows. The test checks that the title is "Mensaje del Sistema" and that the box is at least as wide as the title's advance plus four slots, each two text lines high.